Every widget now creates its group's tool-tip window when the widget is made, even in windows where no widget ever sets tip text. The tool tip should appear only when the first non-empty tip text is set. Widgets made before or after that point must still be tools, and the tip must show on the first hover. This includes labels, whose inner control must keep its own procedure first.

Right now `WidgetBase::init` calls `group()->CreateToolTip()` and adds the widget as a tool. So the first widget in any group builds the tool-tip window. `SetToolTipText` only forwards the text when a tool tip already exists. I want `init` to add the widget only when `group()->ToolTip()` already exists. `SetToolTipText` should create the tool tip on the first non-empty text, because a tool with empty text shows nothing. It must still publish `ToolTipTextChanged` on every call, including an empty text that creates nothing. Widgets made before the tool tip then have to be registered when it is created. That probably happens inside `CreateToolTip` walking the group's widgets, and it still needs a look.

`Static` is the tricky case. Its inner control already has `staticWndProc` sub-classed on top when a late tool is added with sub-classing. At creation the tool tip's sub-class sits under ours, so the mouse still reaches the tool tip and disposal finds our procedure first. A late `addToolMadeLater` override can rebuild that order. It restores `origStaticWndProcPtr_`, adds the tool, then puts `staticWndProc` back on top and keeps the returned previous procedure as the new original. A `SetWindowLongPtr` returning 0 is an error.

Tests should pin down several things. There is no tool tip before the first text, and an empty text creates none. The max tip width is still set. Earlier and later widgets both accept `setText`. A hover shows the tip on both. A label's `GWLP_WNDPROC` is unchanged after its first tip text, and hovering it shows the tip. Existing tests that assumed an eager tool tip now need to set a text first.